The decoder tests leave two gaps. For moves into debug registers, only dr7 is covered. There is no check that a write to dr6 decodes as a 3-byte instruction, or that dr5 is refused the way dr4 already is. For register tracking, nothing confirms that an arithmetic instruction such as add ecx,eax makes the decoder forget the register it writes while keeping the source register's value. A wrong remembered value could resolve a later indirect call to the wrong target. The tests should pin both behaviours down. One comment also names the wrong register.

The decode table covers moves from control and debug registers and one move into dr7, 0F 23 F8, expected at 3 bytes. A length of 0 marks a refused encoding, as with "dr4 is refused" for 0F 21 E0. I want the neighbouring encodings for moves into debug registers covered too. 0F 23 F0 is mov dr6,eax and should decode at 3 bytes. 0F 23 E8 targets dr5 and should be refused with length 0, consistent with dr4. If the decoder does not already treat these reserved indices this way, it probably needs a matching fix, and I should look at the debug-register handling to confirm.

In TracksRegistersLoadedFromImmediates, after mov ecx,eax, regs[1] equals at+1, the same tracked value eax carries. The danger is an instruction that writes ecx with a value that cannot be known, such as add ecx,eax (03 C8). If the tracker keeps the old entry, a later call ecx would be resolved through a stale cell. I add a check on a copy of regs, so the main sequence still reaches call ecx with the expected value. I place the two bytes with guard.Place and decode them into the copy. The check requires copy[1] to become 0 and copy[0] to stay at+1, because the source register is only read. Testing the source side matters: a fix that clears every register touched by the instruction would drop useful information.

The comment above the byte vector says "mov ax,imm16", but 66 BB is mov bx,imm16, so I correct it to match the bytes. No expected values change there. These tests probably go together with decoder and parser fixes elsewhere, but this file only asserts behaviour.